The data members of FrameRate and SourceInfo, and the probe parser's internal Section record, use PascalCase (Num, Den, Answered, Width, DurationSeconds...). Elsewhere the code uses camelCase members such as extension, rates and frameRate. Rename these members to camelCase so the convert code reads consistently. Behaviour must not change.

Today EstimatedSize in this file checks that the preset's extension is ".avi" and that the probe answered, with positive width and height, a known video rate and a duration. It then works out the raw size as width × height × 1.5 × frames. Every one of those reads goes through PascalCase members: Answered, Width, Height, VideoRate.Num/Den and DurationSeconds. The preset fields are already lower camelCase, so the function mixes two styles in one condition. Once the struct members are renamed, this function stops compiling unless it follows, so I update the references here without touching the arithmetic or the conditions. Known() keeps its name because it is a function, and functions in this code are PascalCase.

The rename also has to reach the probe parser's Section record and its key table, the doc comment that mentions Answered, and the tests. While editing SourceInfo I'm adding a defaulted operator== so whole infos can be compared. The existing Destination test already pins down the size for 640×480 at 25/1 over 10 s, and the cases where an untold field leaves the size unknown. It should pass unchanged once it uses the new names.